Every data-aware control repeats the same bookkeeping for its data source: the field link, the navigator, the grid model and the lookup link each hold a guarded pointer plus a list of signal connections, and each drops and rebuilds them by hand. That should live in one place. Controls also need two things the field link cannot yet answer. First, whether the user may change the value right now, which decides whether the control can be typed into. Second, what happens when the user leaves a control holding a value the field refuses: the user should see an error message and keep the focus, with the typed text intact, so it can be corrected.

Today TFieldDataLink keeps a QPointer<TDataSource> and a QList of connections. SetDataSource compares the pointers, disconnects and clears the list, then stores the new source. The destroyed handler in Attach clears the list, then calls StateChanged and Reset. TDBNavigator, TDBGridModel and TDBLookupLink (with listSource_ and listConnections_) repeat this pattern. I'll put the pointer and its connections in a small class declared in the data link header. Switch returns false when the source is unchanged, and Disconnect drops every connection. Connections go in through operator<<, so each Attach stays a chain of connects. The navigator and grid headers then include the data link header instead of data_source.h and QPointer, and their code reads the source through DataSource(). The destroyed handler now calls Disconnect. Disconnecting from a dying object does no harm, and QPointer still nulls Source().

CanEdit combines CanModify with Editing() or the source's AutoEdit, so a control can show itself read-only while browsing without auto-edit. It dereferences DataSource() after CanModify. I'm relying on CanModify requiring an open dataset behind a live source, which probably holds, but I'll confirm it.

UpdateRecordOnExit returns true when nothing is modified or the record is not being edited. Otherwise it runs UpdateRecord. It ignores EAbort, since an abort is deliberate and silent. Any other Exception shows its Message() through MessageDlg with mtError and returns false, so the control can keep the focus. I still need to check that UpdateRecord leaves writing_ in a sane state when OnUpdateData throws. modified_ must stay set, because the typed text is still pending.

Tests should pin down several cases:
- Switching to the same source returns false and keeps the connections.
- Destroying the source nulls it and refreshes the link.
- CanEdit is false in browse state without AutoEdit.
- A refused value returns false and shows the message.
- EAbort and unmodified exits return true.